A host that creates a plugin instance, restores a project into it and destroys it right away can bring the plugin down. The notifications the restore queued are still in flight when the instance goes, and LV2 delivers them on a thread of its own. Edits that record notifications under a lock and send them afterwards should deliver them only through objects that can drop pending work when they are destroyed. This should hold for riffs, dice, scale and MIDI mapping alike. It should also behave inside an audio callback, and survive rapid create, restore and destroy cycles in both VST3 and LV2.

Today VLPendingPosts is a fixed log of Kind values, a u8 enum that lists every riff, dice and scale notification, each with a u8 value. After the lock is released, the owner walks the log and turns each kind back into a call. For the riff that is VLSequencer::postPending, and it probably hands dice and scale kinds on to VLDice::postPending and the scale. VLMidiMapping has its own ChangedCommands log and its own postChanged loop. Each of these paths calls post directly with a lambda. That ties the log to one central enum, it bypasses whatever the notifier does for an audio-thread caller, and it leaves each owner to decode kinds it may not own.

The churn case points at these direct posts. A restore queues many notifications, and the instance is torn down before they arrive. I want every send to go through the notifier, with a notify(id) that probably flags instead of posting when it is called from an audio callback, and a deliver(id, Delivery&) that each notifier implements. The notifier's destructor calls close() so that pending deliveries are dropped. With that, the log only needs a notifier pointer and an int id per item, and send() replays them in the order recorded. One log can still mix a riff, its dice and its scale, and the order is kept.

So VLPendingPosts becomes a class with add(notifier, id), send() and isEmpty(). It includes VLNotifier.h and no longer includes VLTypes.h or the JUCE core header itself. The capacity stays at 160. Notification ids move into each owner as private enums, for example lockPitchNote through densityStepsNote in VLDice. The storeX methods record through add(*this, note). postPending and postField go away, and so do ChangedCommands and postChanged. The undo manager's loop becomes send() on each riff's log, and the scale's storeType takes the log directly. A recorded notifier must outlive its log, which is true for these edits because logs are stack locals.

The test should loop create, prepare, restore four varied playing riffs through the plugin state, sometimes play a few blocks, then destroy. It should run for VST3 and LV2, with an adjustable iteration count, and it passes only if nothing crashes.